The main window offers auto-update actions: running all profiles, running a single profile, and running profiles on the timer. Today the application starts the main form without anything behind those actions, so they do nothing useful and no profile list is available. The saved auto-update profiles should be read when the program starts and released when it exits. The main window should be able to list the profiles, show whether each has any items, and actually run updates through the status window. Users rely on scheduled and manual site updates to keep their POI files current.

Right now RunTarvell builds a TMainFormServices with only IsDeviceConnected, DisconnectDevice and StartAgainInLanguage filled in, then hands it to TfmTarvellMainForm. The services structure probably already has slots for the profile list and the three update runners, but the startup code never fills them, and nothing loads the auto-update profiles. So the menu and timer paths in the main form have nothing to call.

I'll keep the main form decoupled from the sites layer, as the services indirection intends, and do the wiring in this startup file in a small helper, AddUpdateRunServices. Profiles becomes a lambda that walks AutoUpdateProfileCount and builds TProfileMenuInfo entries from GetAutoUpdateProfileName(i) plus a flag for GetAutoUpdateProfile(i).Count() > 0, so the menu can grey out empty profiles. RunAutoUpdateAll, RunAutoUpdateProfile and RunAutoUpdateTimer forward to the matching functions from the sites update-items code and the status window; the timer one takes a list of profile names and goes to RunAutoUpdateProfiles. I'll write them as lambdas instead of assigning function pointers directly so that the signatures adapt cleanly and default arguments elsewhere don't matter.

Lifetime matters: LoadAutoUpdateProfiles must run before the form is constructed, because the form may query Profiles on start or in tray mode. ClearAutoUpdateProfiles goes after the form's scope ends and after server.Close(), but before FinalizeSettings, so nothing still references profile data while settings are written. I still need to check that the loader copes with a missing settings section. Tests should pin down the status window behaviour against a loopback server: row statuses per item, dead URLs, the continue question, the summary, silent mode and auto close.